The check tests only cover well-formed repository examples. Nothing exercises the checker on hostile templates and documents: deep nesting, partials that include themselves, huge texts, invalid UTF-8. We want a test showing each such input is checked to the end, and that unparseable ones produce findings.

Today the Check tests feed the checker regular fixtures, such as the product page with products.json and card.liquid, and compare the finding lines against expected output. None of them push adversarial input through findings(). A crash, a hang or a silent empty result on a pathological template would go unnoticed. The hostile cases are probably shared with other test files, so I will include hostile_inputs.h and loop over test::hostileInputs() rather than inventing a local corpus. Each entry carries a name, template text, JSON and an expected outcome.

For each case I build an Input from the template and JSON. If the JSON is empty, I reset input.data so the checker runs with no document. That is probably the meaning of an empty JSON field, and I still need to confirm it. I don't assert exact finding lines, because those would be brittle for huge or odd inputs. Returning at all is the main assertion. The one extra check is for cases marked Outcome::DoesNotParse: there, findings must not be empty, and the failure message carries h.name.